Acquisition is being moved out of the main window into a station that runs on its own thread, so the window only shows results. The window can no longer be the one to raise the "Communications with QMX Control Aborted" box itself, because it no longer sees the failure happen. The station needs a way to ask the window to put up a message box with a caption and text. Event comments should also describe the new sender correctly.

Today the event header lists the events that worker threads post to the main window, numbered from kMessageBase 0x8000 up to kTestDataChangedEvent at 0x8008. IsAppEvent tests for the range up to that last event. The window handles a read failure directly: it calls state_.showMessage with a fixed caption and text. Once the station owns the links and does the live processing, the window no longer decides when a box is due. The station does, so the box has to travel to the main thread as an event. I am adding kStationMessageEvent at 0x8009, after the existing values so the numbers in the corruption report do not shift. I am widening IsAppEvent's upper bound to include it, or the new event would not be recognised as an app event. Its payload is a MessageEvent that owns a caption and a text as std::string, in the same style as CodeEvent. I am fixing the comments: the senders are now the station and the test-data dialog, and a controller-line event now reports a line that is already processed.

Reusing TextEvent was an option, but it carries only one string and the box needs both caption and text. The window handles the event with a dynamic_cast and calls showMessage_ only when that callback is set and the cast succeeds. A test should post a MessageEvent and check that the callback gets the text and caption in that order. It should also confirm that IsAppEvent accepts 0x8009 and rejects the value just past it.